The program's file choosers for opening, saving and picking a folder show the details of the file list in the system's default language. The program's other texts and platform dialogs are in Chinese. File sizes, types and modification dates in every chooser should read in Chinese, for example "5 字节", "PDF 文件", "文件夹" and Chinese short dates. The program's own locale must not change.

Right now WidgetPrompter::openFileName, saveFileName and folder call the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build and run the dialog internally, so I never get hold of the widget to dress it. The size, type and date columns come from the dialog's file system model and are formatted according to the locale. Setting QLocale::setDefault to Chinese would fix the columns but would also change the program's locale, and the test expects QLocale() to be the same before and after. I am routing all three methods through one shared chooseFile helper in platform/filechooser.h. It takes the parent, caption, directory, filter, file mode, accept mode and options, so every chooser is built and shown in one place. I still have to check how that helper dresses the dialog.

The three call sites need to keep their current behaviour. Save keeps DontConfirmOverwrite, because callers ask their own overwrite question. Folder uses Directory with ShowDirsOnly, and open uses ExistingFile. The test builds a non-native QFileDialog, shows it, and reads the proxy model. It checks "2.5 KB", "5 字节", "PDF 文件", "文件", "文件夹" and the Chinese short date, then confirms the locale is unchanged. The dressing should probably happen when the dialog is shown, wherever it was created.